The desktop main window's result drawing should be built from the calculation it shows. Today it pairs the computed tables with whatever road the app state holds when the drawing is built, looked up again from the chosen mode. The calculate command now returns a complete outcome that carries the mode, the project it ran on, the layout file, the combined warnings and the workbook path. The desktop should take the drawing's road from that outcome, as the other front ends' writers do. The main window's long constructor should also be easier to read, with no visible change to the window.

Right now `MainWindow::calculate` saves `currentMode()` in a local and calls `CalculateCommand`. It then passes the returned `CalculationResult` and that mode to `showResult`. There, `BuildPlanDrawing` gets `state_.project.road(ReadsPlan(mode))`. So the window looks up the road a second time from live state, and the mode has to travel beside the result as a separate argument. `CalculateCommand` now returns an outcome with the mode and a shared, const copy of the `ProjectData` it used. Looking the road up again is redundant, and it could drift from what was actually calculated.

I'll make `calculate` pass `currentMode()` straight to the command and give `showResult` just the outcome. `showResult` will build the drawing from `outcome.road()` and `outcome.calculation`. I still need to check that `road()` picks the plan the same way `ReadsPlan(mode)` did, which it probably does from the stored mode and project. The declaration in the header changes to the single-argument form. Its include moves from `pedestal/Results.h` to the outcome header, and the comment drops the reference to `mode`. `updateButtons()` still runs between the command and the display, and nothing opens when the command returns nothing.

The constructor is the other half. It builds the twip-placed controls, wires their signals, sizes the client, adds the loaded-road label, the central column and the status line, reads the last folder, installs the Enter-key filters and fixes the layout size, all in one body. I'll split it into `createControls`, which returns the client widget, then `connectControls`, `createLoadedRoadLine(client)` and `createStatusLine`. The constructor itself keeps the fixed-size call and the closing steps. I could keep the `dpiX`/`dpiY` locals alive by passing them around. It is simpler to read `client->logicalDpiX()` and `logicalDpiY()` where they are needed: the values are the same, and the helpers stay self-contained.

The order is the risk. The buttons must exist before `connectControls` and before the event filters go on them. `setFixedSize` on the client has to come before `createLoadedRoadLine`, because the label takes `client->width()` as its fixed width. The label must exist before `createStatusLine`, because that calls `showLoadedRoad(false)`. The old sequence was: connect, size, loaded-road line, status line, last folder, filters, size constraint, `updateButtons`. The new constructor keeps that sequence, so the settings read and the `SetFixedSize` activation still happen after every widget exists and before `PlaceWindow`. The label margins become one `margin` value used on both sides, which is the same 240 twips as before.

Elsewhere, `CalculateCommand` hands workbook writing to `WriteResultWorkbook` and builds the outcome in a helper that puts the load warnings before the calculation's own. The CLI drops its local stations JSON/CSV code for the report writers. None of that needs changes in this window beyond the new signatures. The result window code that follows `BuildPlanDrawing` stays as it is.

Tests should check that the main window is the same size and layout as before, and that the status line starts with the start hint. They should also check that the result drawing uses the road of the outcome the command returned. The sharpest case is changing the app state's project after calculating: the shown drawing must still match the calculated road. For the command, I'd check that the outcome carries the mode, the layout path, the workbook path when one is written (nullopt when writing is off), and the warnings in load-then-calculation order.